Tests using the fake vendor cannot tell whether the service under test hung up on a streamed response before the vendor sent its last event. A test for early disconnects (say, when a client cancels) needs to assert that the service actually closed the upstream connection.

Today FakeVendor::send_stream writes each event through the sink. If sink.write fails, the loop breaks. Either way it then sets m_stream_finished, so stream_finished() is true in both cases. That flag only says the stream is done. It cannot tell a full delivery from one the reader walked away from. The failed write is the one place where I learn that the other end is gone. So I record it there, in a new atomic m_stream_left, set just before the break.

I reset it in stream() next to the other per-stream flags, so a leftover value from an earlier stream cannot leak into the next test. The header needs the member and a public stream_left_by_reader() accessor. I set the flag only on a failed write, not on a cut stream, where the vendor drops the connection itself. A test should pin down that the flag stays false after a normal full stream. It should also show the flag turns true when the service closes the connection mid-stream, while stream_finished() still turns true.